When a query dereferences a reference field, it takes whatever live record has that id. If the referenced row was removed and a row of another table reused the id, the query reads that foreign record as if it were of the referenced table. A dangling reference should instead be treated as dead.

Today the dbvmDeref case in dbEvaluateNode calls attr.host.getRow(a.oid). That call rejects only free slots, engine objects and out-of-range ids. The deref node doesn't know which table it points into, because field() clears refTable right before it builds the node. So I need to store the referenced table on the dbExprNode. The comparator pointer is only used by raw-binary comparisons, so it can share a union with a new refTable pointer, which keeps the node the same size. The evaluator then asks the host for getRowOf(id, table). That virtual method defaults to getRow, so hosts without tables (tests, the fuzzer) keep working.

In field() the assignment to the node has to come before refTable is nulled. The node never reads comparator and refTable at the same time, so the union is sound. While I'm here I'll drop dbIsBasedFieldLoad and compareReferenceKeys, which probably have no remaining callers; I still need to check that. A test should remove a row, let another table reuse its id, and confirm that dereferencing through the stale reference fails as dead rather than reading the other record.